The Win32 host folder test fails on machines whose time zone is more than twelve hours ahead of UTC, such as New Zealand in summer. The fixed clock reads noon UTC, which is already the next local day there, so the note gets the wrong date. The test should pass in any time zone.

FixedClockHost keeps the real folder and real time zone but returns a fixed Now(). The test builds that reading with fake::AtUtc(2002, 9, 14), which I take to be noon UTC on that date, and expects a note named 2002_09_14.txt. Noon UTC is a safe midpoint for most zones. East of UTC+12, though, it falls past local midnight, so OpenTodaysNote writes and opens the 15th's note. The test is checking the real host's zone conversion, so I want to keep the real zone rather than stub it.

My fix is to move the clock to noon local time in the constructor. I read GetTimeZoneInformation and add zone.Bias * 60 seconds. Bias is the minutes from local time to UTC, so adding it turns noon UTC into standard-time noon in the machine's zone. Bias leaves out the daylight offset, so the reading can be off by about an hour, which is far from either midnight. If the call returns TIME_ZONE_ID_INVALID, I leave the reading as it is. I also rename the constructor parameter to noon_utc and note the reason in a comment. While I'm in that test, I fold the temporary note variable into a direct EXPECT_EQ on Read. The assertions still pin down both the file's text-mode content, "2002/09/14   Saturday" followed by CRLF line ends, and the opened name.